The application state's saved-colour slots model and several locals that refer to it are called `slots`. Qt reserves that word as a keyword macro, so this code probably only builds when Qt's keywords are turned off, and it reads oddly next to Qt's own slot declarations. The member, and every reference to it in the user colour import and export, the palette items and the saved colours window, should use a name that cannot collide. Importing and exporting user colours must behave exactly as before.

In `mnuPortClick`, the import branch binds `SlotsModel& slots = state_.slots` and hands it to a local `SlotSink`, whose constructor parameter is also called `slots`. The sink writes each swatch colour, slot name and setting from `ImportUserColors`. The export branch reads `slots.color(n)` and `slots.name(n)` for n from 1 to `SlotCount` into two arrays for `ExportUserColors`. The logic is fine. The trouble is the identifier: Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. Any translation unit that ends up with that macro defined would probably quietly lose the name, so the declaration breaks or stops meaning what it says.

I could force `QT_NO_KEYWORDS` for the whole build. That ties correctness to a build flag and would make every `slots:` section in headers switch to `Q_SLOTS`. Renaming is smaller and holds under either setting. I am choosing `savedSlots` because it matches the saved colours window the model backs. The rename has to reach the `savedSlots` member in the state class and every user: `ShowSlot`, `ShowGroupNameChange`, the signal connections in `ConnectHandlers` and `AddContrastCheck`, `FormCreateSteps`, `SlotText`, `Save1Click`, and `mnuPaletteClick`. Here it covers the local reference and the `SlotSink` constructor parameter, whose initializer I split over two lines. The `slots_` member of `SlotSink` does not clash and can stay as it is. A blind search-and-replace would also rewrite prose comments such as "empty slots included", so I will check the comments it touches.

Nothing observable should change. A check should confirm the build succeeds with Qt keywords enabled and disabled. It should also confirm that importing a user colour file and then exporting it still round-trips the colours and names of all slots, and still stops early when the saved colours window is absent.